The install engine reaches up into the front end's analytics. `ins_job::report` takes an installation type that only analytics cares about, and it hands the statistics to a process-wide reporter that app start-up registers. The engine should only write its statistics to the console callback. Whatever the front end does with them afterwards, such as analytics, should be the front end's business. The engine's tests should then stop needing a fake recorder.

Right now `ins_job::report(complete, fatal_errors, installation_type)` writes the statistics lines through `console_line`. It does this only when files were written and the source is not a DVD set. After that it calls `g_reporter->job_report` with the stats, the source, the flags and the type. `start_app_analytics` installs `app_analytics()` as that reporter with `set_job_reporter`. The result is that the engine depends on an interface whose only implementer outside the tests is the analytics recorder, and `installation_type` passes through the engine without being used there. The front end can already read `stats()` and knows its own installation type. So rather than keep a registration hook, I'll drop `ins_job_reporter`, `set_job_reporter` and the global pointer, and remove the type parameter from `report` and `report_job`.

Callers need updating. `start_app_analytics` stops registering. The install pages probably have to call analytics themselves with the job's stats, which likely explains the new analytics include there, though it still needs a look. In the tests, the recorder struct in `new_install_from_two_mirrors` shrinks to a check that `job.stats().files` still equals `wanted` after teardown. The console-callback test calls `report(true, 0)` and keeps asserting that nothing reaches standard output.